The GUI tests should fail whenever anything on the GUI thread talks to the ledger database. The window is never supposed to block on the database, and a hard check on the test process's main thread would catch any regression. The problem is that the tests themselves call OpenLedger, List, OpenJob and Reserve directly from that same thread. They do this to seed jobs and reserved passes and to read back the recorded passes. Once the check is enforced, those calls would trip it too. The test helpers need to reach the ledger the same way the window does, so the check only flags real violations.

The GUI test main is gaining a guard, ForbidLedgerCallsOnThread, keyed to the main thread's id, so any ledger call from that thread aborts the test. In this file the fixture's Passes() calls OpenLedger({})->List() directly on the test thread. RefusedBeforeAnyByte opens a ledger and calls OpenJob inline. InterruptedPassesOfThisStationAndPortReportedOnce opens a ledger, opens a job, and reserves passes on Com1 and Com2, all on the same thread the window runs on. Under the new guard each of these would abort before the window is even exercised.

I route every one of them through OffGuiThread, which the window itself uses, rather than adding an exemption to the guard. An exemption would weaken the check, and the test comment can honestly say it asks the ledger the way the window does. For value-returning calls I return the value out of the lambda: the List vector, the OpenJob outcome, the Reserve outcome. That way ASSERT_EQ still runs on the test thread, where gtest expects fatal assertions to live.

The interrupted-passes test reuses one ledger across several calls. I open it off the GUI thread, wrap it in a shared_ptr so the lambdas can share it, and capture by reference. Whether destroying the ledger touches the database, and so might also count as a ledger call on the main thread, still needs a look against how the guard detects calls. The same question applies to the temporaries created inside the lambdas, though those die on the worker thread. The PassStart struct and RefusedBeforeAnyByte's JobSpec are still built on the test thread, which should be fine since they are plain data.

Other GUI test helpers need the same treatment: the gang window's LedgerResults and the cross-front-end LedgerRows both list the ledger directly. What the tests must keep pinning down is unchanged. The first reservation and the Com2 reservation both come back Reserved, and only the interruption on this station's port is reported once. With the guard in place, a pass of the whole suite also shows that the window never queries the database on its own thread.